When the aircraft sits at or near an airport that has downloaded airport charts, the map type menu does not offer those charts. Only the scanned map sheets at the position are listed. The airport chart entry should appear whenever charts exist for the airport there. The approach, arrival and departure entries should follow the user's chart menu setting.

Right now FindMapsAtPosition walks the sheet lists and calls MarkMapTypeAvailable for every sheet type found at the position. That is all it does. The airport chart module previously had only do-nothing placeholders, so ListAirportCharts always answered false and nothing chart-related could be offered. Now the real module exists: the placeholders for ListAirportCharts, HideThumbnails, RequestPdfPage and the rest are going away. So the position search can ask it directly. After the sheet loop I build the airport index, select the airport at latitude/longitude, and ask ListAirportCharts. If charts exist, I mark AirportSheetType available.

For the approach, arrival and departure charts I use three consecutive types. They start at a new constant, ApproachChartType (8). Each is gated by one bit of Settings.AirportChartMenu, bits 0 to 2. That way the user controls which submenus appear, rather than me always showing all three. Calling BuildAirportIndex on every search is probably cheap if it caches, but that needs a look. A test should check a position with charts, one without, and every bit combination of the setting.